Parts of the source don't match the project's formatter settings. Enum comments aren't aligned, and some signatures, calls and conditions are split or joined against the column limit. Bring these files in line with the formatter so its check passes and later changes stay limited to real edits.

This header currently declares sl_updater_run with each parameter on its own line. The trailing comment on Si917BootloaderModeProbe is also not lined up with the one on Si917BootloaderModeDefault. The other files have the same kinds of drift: aligned trailing comments on neighbouring struct fields, short parameter lists packed onto one continuation line, and long lines wrapped at the limit. That suggests the source was last formatted with different settings from the ones in force now. I'll apply the current style everywhere instead of hand-tuning individual spots. That means aligning consecutive trailing comments, packing sl_updater_run's parameters onto the first line of the signature and one continuation line, and doing the same for the matching definition.

The change is whitespace only. The enum values, the parameter order and types, and the documentation text all stay the same, so there is no behaviour to test. The real check is that a build still succeeds and that running the formatter again produces no changes. Other formatter-touched files in the project probably need the same pass, and I still need to look for those.